Shutting down with a fresh program folder loses settings. On a first run with --home, the program folder is empty, so the parts folder that shortcuts, enabled extensions and other shut-down data go into does not exist. Saving those files fails. Also, if any one of the three settings files cannot be written, for example a folder sits where shortcuts.txt should be, nothing after it is saved. I want the parts folder to exist after start-up. Each settings file should be attempted even when an earlier one fails, the failure should still be reported, and closing the window should still go through.

At start-up, runStartup resolves the program folder and passes the result of platform::workingFolders(program) straight to setWorkingFolders. The form keeps only m_programFolder, and partsFolder() rebuilds "Engine/Parts/" from it by hand. Nothing creates that folder. The test fixture has been hiding this by creating Engine/Parts before the window is made. SaveSettings runs three writes in sequence: the shortcut file, app::SaveSettings into the ini, and enabled_exts.txt. Any IoError from the first write skips the other two.

For the folder, I keep the WorkingFolders value from runStartup and store its parts path in a new m_partsFolder member. Then I call QDir().mkpath on it before anything reads or writes there. partsFolder() returns that member, so there is one source for the path instead of a second hard-coded copy that could drift from workingFolders. mkpath does nothing when the folder already exists, so existing installs are unaffected. The fixture's constructor stops creating Engine/Parts, which makes every test start from an empty folder the way a --home first run does.

For SaveSettings, I wrap each of the three writes in a small step lambda. It catches IoError and remembers only the first one, and after all three have run SaveSettings rethrows that one. Callers still see an exception, as before, so anything that reports a save failure keeps working. I deliberately do not swallow the error. The check marks still go into m_settings inside the ini step, ahead of the ini write. I catch only IoError; other exceptions still propagate immediately, as they do today.

The test should put a directory where shortcuts.txt belongs, so that file cannot be written. It should then check three things. SaveSettings throws IoError. zuk.ini still gets WordWrap=1. enabled_exts.txt exists. After that, closing with a confirm hook that accepts should still succeed, and lastfiles.txt should be written, which shows that whatever calls SaveSettings during close tolerates the throw. I still need to check how close() handles the exception. Because the fixture now starts empty, every existing test also covers the new folder creation.